The test sandbox does not overlay /media, so a program under test that writes there touches the host, and tests cannot check media-related behaviour in isolation. Make /media sandboxed like /etc and /var. Also let test code outside the helper file find the sandbox root, so in-process tests can create scratch directories.

Today the test helper keeps a kMapped list of /etc, /var, /usr, /opt, /dev and /tmp. hostPath uses it to turn a path the sandboxed program sees into a host path. The sandbox-run tool overlays the same directories, except that /tmp is bound, and it refuses a sandbox that lies under any of them. /media is in none of these places, so paths there pass through unchanged. I need to add /media in all three spots: the helper's kMapped, the tool's kOverlaid, and the tool's check on the sandbox location. The comments that list the directories need updating too. If the lists disagree, hostPath would point at a host path the program never actually wrote.

Separately, sandboxRoot sits in the anonymous namespace. I am moving it out and declaring it in the header, so new in-process tests, such as ones using a log capture, can make scratch directories in a place that is not overlaid. It still reads UPDATER_SANDBOX_DIR from the environment and falls back to the compiled-in default. A test should check that hostPath("/media/x") maps into the sandbox and that sandbox-run rejects a sandbox under /media.